The service installation step leaves movie support unwired. Today it installs the sound, play-data, scene, input and resource hooks, but it never supplies the hook that stops movies during shutdown. It also leaves the shared resource hooks for realising movies and deleting movie graphs empty, and it provides no way for game code to ask for a movie to play, stop or pause. Anything that depends on movies therefore silently does nothing. Installation should wire movie handling the same way it wires sound and play data. The existing "installs everything" test should fail if any part of it is missing.

The test file has an InstalledState helper that snapshots every global hook table and service pointer at construction. It clears them so each test starts from nothing, and it restores the saved values afterwards. It already does this for the sound service, the play-data service, the scene query, the queue sink, the texture-size source and more. The InstallsEveryHookAndService test then checks each hook, one by one, after installation. The production install step probably still has no movie wiring. So GetSubsystemHooks().stopMovies, GetSharedResourceHooks().realiseMovie and deleteMovieGraph probably stay null, and no movie requester is registered.

To close the gap I'm adding a global movie requester, reached through GetQueMovieRequester and SetQueMovieRequester. It is the single entry point for play, stop and pause requests, next to the existing sound and play-data services. The install code also has to fill in the stopMovies subsystem hook and the two shared resource hooks. I'm not threading a movie object through callers by hand, because the codebase already uses global get/set pairs for this kind of cross-cutting service. Following that pattern keeps the tests' snapshot-and-restore approach working unchanged.

Because the requester is global state, the test helper must save it with the rest. It should store GetQueMovieRequester() in a QueMovieRequester member, reset it with SetQueMovieRequester(nullptr) when clearing, and put the saved value back on restore. Missing any of these would let one test's installed requester leak into the next and hide a missing install. The reset to nullptr means the requester is pointer-like, unlike the QuePlayDataService struct, which is reset to an empty value. The type's definition and the install function in the other files still need checking so both agree.

The test should pin down four things after installation. stopMovies must be set. realiseMovie and deleteMovieGraph must be set. GetQueMovieRequester() must not be null. Each gets a readable label, so a failure names the movie piece that is missing. I'm only checking that each is non-null, as the neighbouring entries do, rather than whether each points at a specific implementation, as the sound check does. I'm not doing the same here because no single concrete movie manager is established yet to compare against.